The cINI test file has grown into a long list of small tests. Many of them check the file format: appending sections, replacing values in place, dropping whole sections. The IniDocument tests already own that behaviour. The file also carries a fake window and three tests for saving and loading window placements, which nothing in the program uses. I want a short suite about the accessor's own rules: defaults on missing data, return codes, NUL stripping, listings and number conversion. It should still guard against the old truncation of long values and listings. That way a format change breaks one suite, not two.

Right now the cINITest fixture runs about ten tests. Several of them assert exact file contents after a run of writes: "[one]\r\na=MiXeD\r\nc=3\r\n[two]\r\nb=2\r\n", sections deleted with a blank line between them, and so on. Those lines test how IniDocument lays out text, not what cINI adds on top. The window tests build a FakeWindow with a 1024 by 768 screen at 15 twips per pixel and pin clamping arithmetic for SaveFormPosition and LoadFormPosition. Those placements are used nowhere in the program. I will say that in a comment at the top of the file, so the missing tests read as a choice and not an oversight, and drop the fake and all three tests.

For the accessor's own rules, one test can carry the default handling and the NUL handling together. An empty read gives "". After SetDefault("FAIL") it gives "FAIL". Then SetValue on a string holding embedded NULs must strip them from the caller's own string. That SetValue writes to the section and key the last Read left set, "a" and "k". After that I write "one"/"A", and a single file-content check confirms both writes. Reads of "A"/"K", "a"/"other" and "b"/"k" then cover case-insensitive lookup and the fallback for a missing key and a missing section in one comparison. The last return code should be 1.

The long-data test is a regression guard. Values were once cut at 49,999 characters and listings at 8,190, so the comment will say exactly that. A 200,000-character value ending in 'z' still proves values come back whole. For the key listing I no longer need a separate "[keys]" section. I can append the hundred long key lines after the last "[section4999]", so that section lists 101 names: "read" plus the hundred keys. The section listing then holds 5000 names. Comparing list size and count in one vector keeps this to a single line per listing. The separate test for listing layout folds into the same test. It covers an empty file, the raw Sections() text with its one NUL after each name, the fact that only EnumerateAllSections skips the empty section name, the empty key kept by EnumerateCurrentSection, and EnumerateKeysInSection ignoring a trailing unterminated "tail".

Return codes get one test. It runs DeleteKey, SetINISection used as a section delete, and a DeleteSection on a section that does not exist, which still returns 1. After that I check the file holds only "[a]\r\ny=2\r\n". Writing a key containing '=' must set the code to 0, and a successful Read afterwards must leave it at 0. Then, with the path set to a folder, the write gives 0 and the read gives "". I drop the missing-folder path and the read-only-permission case. The folder path already shows a failing write with a failing read, and the permission case depends on how the process is run.

The CLngDefault table keeps its cases except "2.49999", which "2.500001" already brackets. It becomes a vector of pairs with a structured-binding loop, and INT32_MAX and INT32_MIN take the place of numeric_limits. With that change and the fake window gone, <limits> and <stdexcept> are no longer needed. <string> and <vector> probably arrive through the test support header, which is worth checking when it builds.

A short comment above the number test explains what hand-edited numbers read as: whole numbers, halves rounded to even, and otherwise the fallback. The settings tests state the same rule, which is where this conversion matters to users.